When a scored test is saved, its pieces (wrong answers, the unfinished stored test, a live test's report) go to the database separately, so a failure partway can leave some written and others missing. They should be stored all together or not at all.

Today TDM::ReportStored builds its own TQuery against STATIS, counting rows with matching ID_ZAK, DATETIME and ID_TEST, and nothing on TDM stores a scored test as one unit. Whatever saves the parts of a scored test probably issues its writes one by one, so there is no single place that can wrap them in a transaction. I want one store type that owns both the all-or-nothing write and the report lookup. TDM then just forwards: ReportStored delegates to a static TTestStore::reportStored, and a new StoreScoredTest hands the test to a TTestStore built on DB. The header only needs a forward declaration of TScoredTest.

I choose this over putting the transaction code into TDM because TDM would keep growing SQL, and a separate store can be tested on its own. The callers that now write these pieces separately still need a look, so that they switch to StoreScoredTest. A test should force a failure on one of the later writes and check that no wrong answers, stored test or report remain. It should also check that ReportStored still matches only on the exact pupil, time and test.